readImageFile and saveHandelToImage keep the Python interpreter lock for their whole run: while one thread reads a large image into device memory, or copies device memory back and writes it to disk, every other Python thread in the process stalls. Both calls are slow I/O that touches no Python objects, so other threads should keep running meanwhile. What they report must not change: the same exceptions for failed uploads, failed device copies and file errors. A failed copy must still leave any existing file untouched, and a partly finished write must still be reported rather than passed over.

Today read_image_file checks the path with path_argument and then calls upload_file with the lock held. save_handle_to_image is slower still. It validates the name, size and extent, mallocs a host buffer, and runs kycmMemcpy from the device. Then it does fopen, one fwrite and fclose, turning a short write or a failed close into raise_os_error. All of that runs under the GIL, although none of it needs the interpreter once the arguments are checked. The loadImage binding and loadCustomizedOp are getting the same treatment, so these two functions should match them.

For reading, the fix is small. I resolve the name from path_argument first, because that step may raise a Python error and needs the lock. I call upload_file inside a py::gil_scoped_release block and check for nullptr after the block ends, so the type_error is built with the lock held again. The name points into path's UTF-8 string, which the caller keeps alive, so it stays valid while the lock is dropped.

For saving, I put the malloc, the device copy and the file write together in one released block, and record only plain results there: the kycmMemcpy code and an errno value. Python exceptions and the runtime_error message are built after the block, once the lock is back. A failed malloc still throws std::bad_alloc from inside the block. That should be fine, because the release guard takes the lock back as the stack unwinds, before pybind11 translates the exception, but it is worth confirming. I keep the order the comment promises: the copy finishes before any file is created, so a copy failure still means "no file was written".

While I am in the write path, I am dropping stdio for a small helper that works on a descriptor. The other obvious route is to keep fopen and fwrite inside the released block. But a raw loop lets me handle short writes and EINTR explicitly, and it lets me create the file through create_regular_file. That is probably the writing partner of the open_regular_file that upload_file now uses; I still need to check what it does with an existing non-regular path. A write that returns 0 becomes EIO. Any other failure except EINTR returns errno. A failing close is reported only if nothing failed earlier and its errno is not EINTR, because after an interrupted close the descriptor's state is unclear and the data may well be on disk. Close is checked because network file systems can report a lost write only at that point.

On edge cases: with size 0, the malloc still asks for one byte, no copy runs, and the loop never turns, so the result is an empty file, as before. A negative size is still rejected before anything else but the name check. If the file cannot be created, that errno goes to raise_os_error with path.utf8, as the fopen failure did. readImageFile still widens a negative size with its sign, so the existing comment still holds.

Tests should check that another Python thread makes progress during a long readImageFile or saveHandelToImage. They should check that a failed device copy raises the runtime_error and leaves an existing file byte-for-byte unchanged, that a size of 0 yields an empty file, and that an unwritable path raises the OSError for that path. A successful save followed by readImageFile should give back the same bytes, for example compared with buffer_md5.